The fuzz harness's header comment and its abort message still say the plug-in reads in a "child" process. That no longer matches how the reading process is named elsewhere. They should call it the plug-in's reader process, so a crash report points readers at the right process.

The harness hands the model to the plug-in, which reads it in another process. When that process yields a model with a nonzero nodeCount, the harness reads the same temporary file again in-process with ReadColladaDocument and ImportColladaModel. It compares the two models through WriteModel and aborts with "the child read another model" if they differ. The header comment describes the same setup in terms of a child process. The wording probably lags behind code elsewhere that now refers to this process as the reader, so "child" reads like an unrelated subprocess and misleads anyone triaging a failure.

This is only a wording change. I'll update the comment and the stderr text to say "reader" and leave the comparison logic and abort behaviour as they are. Other files that mention the child process may need the same wording; that still needs a look. No new test is needed, apart from checking that the harness still builds.